The new-season run in the retire tool writes back the whole player, team and league files, using whatever it read when the report window opened. If another program changes the league while that window is open, those edits are silently lost when the season is saved. Examples are the commissioner retitling the league, the editor renaming a team or changing a setting, or someone editing a player. The save should keep edits to team names, settings and the league title. It should refuse, and change nothing, when a player was edited or the season was already turned by another run.

Today loadSeason reads the team and player files one after the other with no coordination. saveSeason then hands all three files to replaceTogether, which writes them back together so that a failure leaves every file as it was. That keeps the three files consistent with each other, but only with the snapshot taken at load time. Anything another program wrote in between is overwritten. Because the report window can stay open a long time, this is a real loss, and now that the editor and commissioner write through a shared change mechanism, this tool is the one still doing blind whole-file writes.

I will move the save onto lf::changeLeague, so it is one writer's change like the others. Inside it I re-read the current state and merge rather than replay. The league line is read fresh, and only state and season are taken from the run, so a new title or division names survive. Teams are read fresh too, at least league.teams records, resized to that count, and each has resetForNewSeason applied. That way nicknames and settings edited meanwhile stay, while wins and head-to-head records still go to zero. Players cannot be merged the same way, because the run rewrites the whole roster through aging, retirement and signings. Instead I keep the raw player bytes from load time in a new playersAsRead field on Season. If the current file differs, I throw a FileError carrying PlayersChangedMessage. Likewise, if the league is no longer seasonFinished, or its season plus one is not the run's season, another run got there first and I throw SeasonChangedMessage. Because the throw happens inside the change, nothing is written. On load I take a LeagueReadLock so the team and player files come from the same moment, and playersAsRead is read under that same lock.

This retires replaceTogether here, and the test file's ReplaceTogether test goes too. Whether the header has any other users still needs a look. The Season aggregate gains a member, so its initializer gains a fifth element. The teams read at save time uses readAtLeast, so a short team file is still refused by name.

The tests should cover two cases. First, a league title edit and a team nickname and setting edit made meanwhile through changeLeague survive the save, while state is 0, the season is 2, and that team's wins and head-to-head record are 0. Second, a player edit and a season already turned each make the save throw the matching message and leave all files unchanged.